A share comment containing ",", "{" or "}" (for example "Sales, EMEA") currently makes the whole metadata write fail, so preparing the device fails over free text that nobody relies on. A comment like that should instead be stored up to its first such character. That is exactly what a later reader would get back anyway, and it cannot add extra keys to the text.

Paths and names with these characters must still be refused, because cutting them would point at other data. When they are refused, the device's failure message should say which value was at fault and which character caused it, not just that storing failed.

Today `setMetadata` builds the pairs for the requested type and runs `findUnsafeValue` over them. Any value with a character from `kReservedInValues` (",", "{", "}" or a NUL byte) is refused. So is any permission entry with one from `kReservedInPermissions` or containing `kMdPermissionsClose`. The refusal is logged as one line listing every reserved character via `kReservedListValues` or `kReservedListPermissions`, and the write returns false. The comment is one of those values, passed through untouched from `fsInfoPairs`. As a result, an ordinary comment like "Sales, EMEA" fails the device. The caller's failure message, "Failed to store the snap metadata of type [..] for Source Device [..].", also gives no hint of why.

I am splitting the cases by what a value means. The comment is free text, and a reader parsing the stored text would stop at the first reserved character anyway. Storing `comment.substr(0, find_first_of(kReservedInValues))` therefore writes exactly what would be read back and leaves no room for a second key. I could escape the characters instead, but readers in later jobs parse the existing format, and changing that format is a much larger change. Truncating paths or names the same way would silently point at a different share or snapshot, so those stay refused.

For the refusal itself, I want to name the actual offending character rather than list the whole reserved set. So `findUnsafeValue` keeps the position it found and passes it to a helper that renders the character. A NUL byte becomes "a NUL byte", a match of `kMdPermissionsClose` at that position is quoted in full, and anything else is quoted as a single character. For permission entries I take the `std::min` of `find_first_of(kReservedInPermissions)` and `find(kMdPermissionsClose)`. Since npos is the largest value, the minimum is npos only when neither is found, and otherwise it is the earlier hit. The value is still printed through `c_str()`, so it is shown only up to a NUL byte. I reword the phrase to "the value of [Key] holds X, which the metadata text cannot carry: [value]." and drop the "Metadata not stored: " lead. That lead is now added only where `setMetadata` logs it, so the same phrase can go into another message.

The failure message built by the caller probably lives elsewhere, and it needs this phrase before the write is attempted. I will expose `unstorableMetadataValue(info, type)`, which returns the phrase or "". To share the type dispatch between it and `setMetadata`, I pull the type switch into a `pairsOf` helper that fills the pairs, and for `SM_MDT_FS_INFO` also the permissions. It returns false for an unknown type, so the public function returns "" there, while `setMetadata` still logs its unknown-type line. The header gets the declaration. The message helper for storage failures then needs to append ": " plus the phrase when there is one, and keep the plain "." otherwise.

A few edge cases need care. A comment that begins with a reserved character is stored empty. A value made only of a NUL byte is named "a NUL byte" and shown as empty brackets. For "]e", the `compare(at, 2, ...)` check is what shows both characters rather than only "]".

Tests should cover comments such as "Sales, EMEA", "{x}" and "team}b" being stored cut, with the device still succeeding and no injected key appearing. They should check that a path with "," or "}" fails the device with 62008 and a message naming [Path], the quoted character and the full value. A host refusal should still end in a plain ".".